While a compound manager pushes one property's value into its sub-properties, edits to every other property's sub-properties on the same manager are ignored. A slot that reacts to one size property by editing another's width then silently loses that edit. Only write-back for the property being synced should be suppressed.

Today SyncGuard saves the store's single m_syncing bool, sets it true and restores it on destruction. writeBack returns false whenever that flag is set. So in showValue and showRange here, while Width and Height of one property are written, any signal handler that edits a different parent's sub-property is swallowed. The flag is manager-wide, but the thing it protects is per-parent: values echoing back from the sub-manager, which may bound a component differently, must not rewrite the parent they came from.

I'll key the guard on the parent property by keeping a hash of counts and dropping an entry when its count reaches zero. A single stored pointer would break when guards nest across different parents. Counting keeps re-entrant guards on the same parent suppressed until the outermost one ends. Every construction site needs the property, including this file's showValue and showRange. The font database loop has to take a guard per parent inside the loop. isSyncing goes away, so its callers need a look. writeBack should then probably check the sub-property's own parent. A test should pin down three things. A cross-property edit made during another property's sync must stick. A clamped component echo must still not change its own parent. Nested guards on the same parent must stay suppressed until the outermost one ends.